A HiROM image whose game data happens to form a valid complement/checksum pair at the LoROM header position is currently treated as LoROM. Expansion and conversion then read and write the wrong header. When both pairs are valid, the header lookup should use the map-mode bytes to pick the real header.

Today FindInternalHeader returns the LoROM position first whenever its checksum pair is valid, and the HiROM position only if the LoROM one is not. That is fine when only one pair checks out. But four bytes of arbitrary HiROM game data at 0x7FDC can read as a complement and checksum of each other. Then the LoROM guess wins, and expansion writes its size byte at 0x7FD7 instead of 0xFFD7. I keep LoROM as the default, because a real LoROM with stray HiROM-looking data is just as possible. I only switch to HiROM when both pairs are valid, the HiROM position holds a HiROM-family map mode, and the LoROM position holds no LoROM-family map mode. I declare IsLoRomMapMode and IsHiRomMapMode and factor out ChecksumPairValid. I also name the SRAM, region and version field offsets for the checks to come.

Edge cases the tests should pin down follow from how the both-valid tiebreak reads. With both pairs valid, a map byte of 0x00 still resolves to LoROM. A map of 0x21 at both positions goes to HiROM. Maps 0x30 and 0x31 stay LoROM, because the LoROM side holds a LoROM-family map mode. A HiROM with a stray pair beside a zero map byte must expand at 0xFFD7 and convert to ExHiROM correctly. Boot tests should also run -FixChecksum after expansion and confirm it touches only the pairs of the header the board reads and of its copy 4 MiB above.